Every dialog builds its child widgets with its own little helpers (link, hyperlink, plain, checkBox, make, groupBox), each creating the widget, naming it and sometimes placing it. Controls should come from one shared way of creating named, placed widgets, so that naming and placement behave the same everywhere and the near-duplicate helpers can go.

In this file, link() builds a QLabel by passing the anchor markup straight to the constructor along with the parent, then calls setObjectName with the given name, sets Qt::RichText and turns on external links. The other dialogs repeat the same create-and-name pattern with their own helpers. I am moving all of them onto placedControl from platform/PlacedControl.h, so this file needs that include and link() creates the label with placedControl<QLabel>(parent, name).

Because I do not pass the anchor text to the helper here, I set it afterwards with setText. I call setText after setTextFormat(Qt::RichText), so the link is read as rich text from the first time it is set. The markup stays the same: target goes in as is and only the caption is HTML-escaped. A test should check that the label's objectName matches, that its text is the anchor markup with the escaped caption, that textFormat is RichText, and that openExternalLinks is true.